Slicing or boolean-combining solids built from cubes sometimes fails with "the result is not a closed solid", even though both parts are real solids. The failure happens when the cutting plane, or a face of the other operand, runs along a reflex grid edge where two walls meet. It also happens when the plane runs along a grid line where the cap's cut goes out and back. Every plane with corners on both sides of it should cut, and both parts should come out closed, with volumes that add up to the original. At present, valid cuts are refused.

Today RunBoolean computes `closed = Closed(A)` after the in-plane unions. Only if that is false for solids does it run RemoveEqualsVertexAndDivideEdges and RemoveNonManifoldEdges, then recompute `closed`. The stricter G3ClosedCheck runs only at the very end, on the scaled and moved result. It rejects that result with "the result is not a closed solid: " plus the defect. So a surface with even edge counts on every vertex pair passes Closed and skips the repair. The edge check then refuses it.

That is exactly the failing case. Two walls of one operand meet along a line lying in the other operand's face. The face's cut runs out along that line and back on two edges of its own, each with only one side, while the walls share a two-sided edge between them. The vertex pair has four edge sides, an even count, so Closed is satisfied, but the edge structure is not a manifold. I want the decision to be driven by G3ClosedCheck itself. I compute the defect string up front, before scaling, and treat a non-empty defect like `!closed` to trigger the repair. Scaling and moving back change no topology, so the finding taken earlier can stand for the result. I recompute it after the repair and use that one string for the final refusal. That also removes the separate check at the end.

The repair has two shapes. Where walls exist along the line, the face's two one-sided runs should each take one wall in place of the walls' shared edge: two wedges of solid meeting at a line. I add a helper that, for each edge whose only facet is f, looks among the edges between the same two vertices. It looks for a second one-sided edge of f running the opposite way, and for an edge with two distinct facets, neither of which is f. Orientation decides which wall goes with which run. A face run and the wall bounding the same wedge traverse the line in opposite directions. So the run out pairs with the wall that does not run the same way, and I require the other wall to run opposite to the back run too. I skip the line rather than guess if either ChangeEdges call fails or the directions don't fit. On success the walls' edge is detached from both vertices, and RemoveUnused cleans up when anything was paired.

Where there are no walls, the run out and back is just a slit inside the face, from its border to a hole. The surface side now has CancelRunsOutAndBack, which rebuilds such facets with the slit cancelled. It also handles runs split at different vertices, by testing overlap along a line rather than identical endpoints. I call it after pairing, so it sees only the slits that remain. Its rebuild reuses the vertex/normal/texcoord rollback that UnionInPlaneFacets had inline, now DropAddedSince.

Edge cases include edges with missing vertices, edges with zero or two facets (OnlyFacet returns null), and facets that don't contain the edge at all (RunsFrom returns false). Pairing mutates the edge list while I iterate by index. RemoveEdge only detaches the walls' edge from the vertices, and RemoveUnused runs afterwards, so the loop should be fine, but that deserves a look. The repair block is also entered now when `closed` was already true, so RemoveEqualsVertexAndDivideEdges and RemoveNonManifoldEdges must be harmless on such surfaces.

Tests should widen the random tilted-plane slice to include upright planes and more rounds. They should assert that every plane with corners strictly on both sides yields an ok cut, with both parts closed and volumes summing to the cube count. Reduced cases should pin down an upright plane along a reflex grid edge, paired on one side and cancelled on the other, and a tilted plane along a line where only the run out was split.